Passing --stats together with two or more --scenario files is not refused today, even though --stats reports on a single board and cannot sensibly cover a suite of scenarios. The tool should reject that combination as a usage error, with a clear message, before it runs anything.

The UsageErrors test in the Pipes suite is a table of argument lists, each paired with the message the tool should print. It already covers a bad --timeout, a --scenario directory holding no *.yaml files, and a scenario file naming a port the board lacks. Nothing in it covers --stats meeting several --scenario options. I'll add the check on the argument-parsing side, in another file, and pin it here with a case that passes --stats, two --scenario options naming a.yaml and b.yaml, and image("greetfw"). The expected message is "--stats watches one board and does not combine with a suite of scenarios".

The files a.yaml and b.yaml probably don't exist. That is on purpose: the test then shows the combination is refused during parsing, before any scenario file is read. I'll need to check that the parser raises this error ahead of any file-existence error. Separately, empty_directory() declares its path as a const local and returns it, which blocks the move on return. Dropping const lets the string move out.